The typed-text case table in the KaisyaAmounts test repeats parsing checks that the amount formatter's own test already covers: comma grouping, stray letters, decimals at each precision and numbers past 64 bits. The table should keep only what that test misses, so duplicated coverage doesn't drift or need double maintenance.

TypedTextIsParsedExactly walks a table of cases, each with a precision, the typed text and the optional stored value, and checks what gets stored. Most rows exercise the formatter's parsing rather than anything specific to this layer. Examples are "1,234", "12a", "0.29", "1234567.89" and the twenty-digit overflow. My understanding is that the amount formatter's test feeds commas, letters, decimals at each precision and beyond-64-bit numbers through this same parsing path. If so, those rows only duplicate it here. I still want to confirm that against that test before dropping anything.

I'm not deleting the test. I'm trimming the table to the rows that appear to add something. That leaves a negative at precision 0, "1.0" collapsing to 1, empty input rejected, a leading-dot fraction at precision 1, excess digits rejected at precision 2, and a lone "-" rejected. I'll add a short comment pointing at the formatter test so nobody re-adds the dropped rows. The loop and the Case struct stay as they are.